The metrics endpoint set by HOV_METRICS can stop answering when clients misbehave. Today it runs on an embedded HTTP library with two worker threads and a 10-second request timeout. A couple of clients that connect and send their request slowly, or never finish it, can tie up both threads, so Prometheus scrapes and /healthz probes stall or time out. I want slow or idle connections never to delay an honest scrape. GET /metrics and GET /healthz must keep their responses and status codes, and start-up failures must still be reported as they are now.

Metrics_Server::Start currently initialises civetweb with two threads ("num_threads" "2"), keep-alive off and "request_timeout_ms" "10000". It registers Handle for "/metrics$" and "/healthz$", and Handle writes its own headers through mg_response_header_* and answers 405 to anything but GET or HEAD. Because each civetweb thread serves one connection from start to finish, two clients that trickle their request head can hold both threads for up to the timeout. During that time /metrics and /healthz get no answer, which is the very case the comment about "one more keeps /healthz answering" was meant to guard against. Adding threads or lowering the timeout only moves the number of slow clients needed to cause the stall.

My plan is to drop civetweb from this file and serve through our own small listener, declared in framework/control/scrape_listener.h. One thread polls every connection and gives each request head a short deadline; the header comment says 2 s. Since no connection owns a thread, a slow client costs one poll slot instead of a worker. Start builds it with make_unique, calls its Start with address, v6 flag, port and a handler, and moves it into Server_State only when it succeeds. Stop moves it out under the lock and resets it outside, so the thread ends without holding mu. As before, a scrape in progress takes no lock of ours. The Server_State comment changes from civetweb's threads to the listener's thread.

Handle becomes transport-free. It takes the path and fills status, content type and body. For a path other than /metrics or /healthz it leaves them alone, and the listener should treat that as not found. /metrics gets 200 with kTextFormat and Format(snapshot). /healthz gets 200 with "ok\n", or 503 with one line per problem. Handle no longer sets a content type for /healthz, so I need to check that the listener supplies the text/plain charset=utf-8 type that was sent before. The method check (405 with Allow: GET, HEAD), HEAD without a body, Content-Length and Cache-Control: no-store also have to move into the listener. I still need to confirm it does all of that. SendText and the LogMessage callback go away.

ParseSpec keeps producing "[v6]:port" or "addr:port", so I only drop the comment that mentions civetweb. Start splits that string again: rfind(':') for the port, and for IPv6 substr(1, colon - 2) to strip the brackets, then atoi for the port. ParseSpec has already checked that the port is 1-65535, so atoi on its output is safe enough. If the listener fails, why gets the prefix "cannot listen on <spec>: " and the status becomes "error: ...", just as before. The metrics_server.h comments should describe the new listener instead of civetweb. The build should also drop the civetweb dependency if nothing else uses it, which still needs a look.

There are edge cases to keep in mind. Start called twice returns true while a listener exists. Stop with none running leaves the status as it is. Stop while a client holds a half-sent request must not hang. A bind failure on a port already in use must still produce the error status instead of failing Start.

Tests should pin the following. A client that opens a connection and sends only part of a request does not delay a concurrent GET /metrics. The stalled connection is closed after its deadline. GET /healthz gives 200 with "ok\n", and 503 with the problem lines. An unknown path gives 404, POST gives 405 with Allow, and HEAD gives headers without a body. IPv6 "[::1]:port" binds. Stop returns promptly with a connection still open.